The GL test screen fixture cannot yet confirm that a flush actually presented a new frame at the screen's size without copying every pixel. Tests also need this check to cover a GL context being made anew, where images and text should look as before. The helpers should use the shared presented frame instead of a copy.

Right now present() flushes the back end, then calls platform::latestFrame(), which hands back a full copy of the frame. It compares that copy's size with the screen's and returns its pixels. With the front buffer now offering presentedFrame() as a shared, unchanging pointer, I'll read width, height and pixels through that pointer, so only the returned vector gets copied. That needs <memory>. present() still can't tell a stale frame from a fresh one.

For that I'm adding show(). It reads framesPresented() before the flush, then checks that the shared frame's serial is greater than that count and that its size matches. A false result then means either nothing was presented or the size was wrong. The new context-loss test leans on this: it shuts the GL view down, redraws twice, and expects pixels equal to the frame from before, with show() guarding each frame so an old frame can't pass by accident.